Exporting search results to CSV or to a workbook has two gaps. The refusal to write over what the program keeps, such as a kept backup or a new name in the backup folder, is tested only against a single link. A chain of links, where the last one names its file relatively, is not covered. Exports are also not checked to be the owner's alone while they are being written. The hidden part file that fills during the read could be open to others. Exports should refuse any such chain, leave the link untouched, and be 0600 from the first byte.

The refusal test for exports currently covers the journal, a kept backup, a single link to a kept backup, and a new name in the backup folder. Resolving one level of link is not the same as following a chain. The case I worry about has a link in one folder pointing at a link in another folder, and the second link naming its target relatively. That relative name has to be resolved against the second link's own folder, not against the working directory or the first link's folder. If the export code follows only one hop, or resolves the relative part from the wrong place, the check passes and the export lands on a kept file. I still need to look at the export path check to see how it resolves targets. The other backup test rows for "chain" and "chainnew" suggest the same rule is wanted across backup and export.

I'll add two rows, "chain" and "chainnew", to export_ontoTheRecords_refused_data. In both, I create folders 甲 and 乙 under the work folder. 乙/登记.csv links relatively to the end file, and 甲/登记.csv links absolutely to 乙/登记.csv. The end file is the kept backup for "chain" and a not-yet-existing 登记.csv in the backup folder for "chainnew". The second case is the harder one. The final file does not exist, so a canonical path comes back empty, and a naive check might treat the target as harmless. The existing assertions already compare the database and the kept backup byte for byte and check the refusal message. I'll extend the "target must not exist" condition to "chainnew" and add that for both chain kinds the target is still a symlink. Replacing the link with a regular file would be a write the operator never asked for.

The second need is permissions. An export holds the whole register, and it is written through a part file beside the destination before it takes the final name. If that part file is created with default permissions and only tightened at the end, others can open it during the read. The test should watch from inside the export. ExportRegisterRows and ExportRegisterWorkbook both take a WorkProgress callback, so in that callback I list hidden files matching ".导出.*" in the work folder and record their mode. I mask with the owner, group and other bits and compare as hex strings so a failure reads clearly.

For the callback to fire while the part file exists, the export needs enough rows. The existing progress test already builds 1300 rows with a recursive insert. I'll lift that into a helper, addRows, that inserts cheques 2 through count and returns all rowids in order. It returns an empty list if the insert fails, and callers that compare sizes catch that. The old test then shrinks to one call plus its existing size check.

The new test, export_forTheOwnerOnly, runs once for csv and once for xlsx. It asserts that 1300 rows were written and that at least one part file was seen. An empty list would mean the check observed nothing. Every recorded mode must equal ReadOwner|WriteOwner, and so must the finished file.

Beyond the tests, the export writers themselves probably need to create the part file with owner-only permissions at open. They also need a chain-following resolution in the target check. Both still need a look in the export code.